The database code wraps long expressions inconsistently. Some wrapped lines end with `+` or `||`, others start with them, and string-literal arguments get their own indented blocks. I want one uniform style: a broken expression starts its continuation line with the operator, and arguments stay on the call line where they fit. Behaviour and messages stay exactly the same.

In CDBOper::ImportLegacy, the error message to DatabaseMessage is built by concatenating m_strLegacyPath and m_strSqlitePath with literals, and each wrapped line ends with a trailing `+`. In CopyLegacyRows, the two sqlite3_exec checks for the user_version pragma and COMMIT are joined by a trailing `||`. Neighbouring code puts the operator at the start of the continuation line, and so does what a formatter configured to break before binary operators would produce. So these two spots are the odd ones out. I'm moving the `+` and `||` to lead the next line. I'm leaving the operands, their order, the literal text and the flags MB_OK | MB_ICONERROR untouched. Short-circuit evaluation of the COMMIT check is unchanged.

The rest of the database code gets the same treatment. SqliteStatement constructions keep the SQL literal on the same line as m_pDb, and the over-long DeleteCamera range-for is wrapped. Rather than hand-editing, I'll probably run the project's formatter configuration over these files so the style holds. No test should change behaviour. Building and confirming the exact message string and the import/commit path still behave the same is enough.